When the program is stopped from a shell with Ctrl-Z and then continued, the terminal is left in the wrong mode. The raw mode is lost on one side of the stop, or the original mode is never given back. The terminal should be in its original state while the process is stopped and raw again once it continues, so the session keeps working.

Right now RawTerminal grabs the mode in its constructor. It calls cfmakeraw with VMIN 1 and VTIME 0, sets it with tcsetattr, and exposes restore() to put saved_ back. restore() clears active_, so the object cannot be made raw again afterwards. Across a job-control stop I need a reversible pair instead. I'll rename restore() to suspend() and add resume(), which reapplies raw mode over saved_. The shell restores its own mode on continue, so resume() has to set raw mode again rather than assume it is still there.

I'll pull the raw-mode computation out into a free function, raw_mode_of(found). The constructor and resume() can then share it, and a test can check it without a tty. A new taken_ flag records that the fd was a terminal and tcgetattr succeeded. resume() must do nothing when taken_ is false, and suspend() must do nothing when active_ is false. Callers of restore() elsewhere still need updating, probably in the signal handling for SIGTSTP and SIGCONT. Tests should pin raw_mode_of's VMIN and VTIME and check that resume() is a no-op on a non-terminal fd.